Two problems in the main view. First, at startup the base-unit link check runs only after the unit tree has been built and the monitor windows created. Models loaded during that first build therefore never receive the serial of the connected base unit, so they start with the wrong serial. Second, the "current values" menu command does nothing when chosen. Both should work: the first load should carry the connected base unit's serial, and the menu item should fetch current values into the monitor windows on demand.

Right now OnInitialUpdate installs the notice sink, calls RebuildUnitTree(false), sets up the schedule, creates and centres the monitor windows, and only then calls GetPatrolActions().CheckBaseUnitLinkAtStart. That check selects the base unit and stores its serial as the view's connected serial. Every model loaded by the first RebuildUnitTree takes its serial from that connected serial, so under the current order the first load happens before the serial is known. I'll move the check to just after the notice sink is installed and before RebuildUnitTree. Installing the sink first still matters, because the check can report a mismatch with the settings file through the connection-error window. I'll add a comment explaining why the order matters.

For the menu, OnCommand has no case for kCmdCurrentValues. I'll add one that calls GetCurrentValuesNow(*this), which is declared in the program-actions header, so that header needs including. Tests should confirm two things: the models from the initial load carry the connected base serial, and issuing the command fills the monitor windows with current values.